The edit tests drive the view controller by command id, but the controller no longer handles command ids or reports their checked state itself. Tests need to run commands and query toggle state the way the application does, and fail clearly when a command does not run.

The tool and toggle commands are becoming registry entries that call named controller operations such as choose, toggleSnap and undo. The controller's own id-based command and isChecked entry points seem to be going away, so test code that fed ids to the controller probably needs another route. The closest match to the application is to go through tubra::app::commandRegistry(). I build a CommandContext from the controller's document, viewState, prompter, forms and port, pass the controller itself, and leave the remaining field empty. Then I call run or isChecked.

Calling the new controller methods directly from tests would skip the registry's wiring, so a bad id or a missing entry would go unnoticed. run returns false when nothing ran, and a silent no-op would let a test pass for the wrong reason. For that case I throw std::logic_error and include the id in the message. Bench::command forwards to the same free function, so bench tests and tests that use a bare controller share one path. A test should check that a snap toggle flips checked, and that an id that does not run throws.